A SELECT made only of values, such as SELECT 1+2 or SELECT UPPER('x'), fails today with a "FROM expected" error. Users want to evaluate expressions without naming a table. Such a query should return exactly one row holding the computed values. Queries that reference a field should still require FROM.

Today ParseFrom raises kErrFromExpected as soon as the next word is not FROM. BuildSource also assumes tables_ has at least one entry, because it starts its chain from tables_.front(). So a FROM-less select never gets to the point of building a source. I'll let ParseFrom return quietly when FROM may be omitted. I'll give BuildSource a trivial source for an empty tables_: a TKivAO subclass that yields exactly one row and has no columns. Its FirstSource clears done_, its NextSource sets it, and SourceEof reports it. I'm writing this small class because faking a dummy table would drag in session and table machinery that isn't needed.

Omission has to be guarded. SELECT * is rejected, since * with no table means nothing. Every list item must be a non-empty expression in which VisitFieldName finds no field reference. FROM may only be missing when the next token is end of input, a right parenthesis (for a subquery), WHERE, GROUP, HAVING, ORDER, or a set operator. With that check, a misspelled FROM still reports the original error.

Tests should cover:
- SELECT 1 returns one row.
- A WHERE that is false returns zero rows.
- The form works inside a UNION and inside a subquery.
- SELECT * and SELECT name without FROM still fail with the FROM error.